Single-value serde enums are written out by hand over and over: each agent's Upstream and OutputMode, the tool-call type and the context-compression setting all repeat the same four-line struct. Each should be declarable in one line from its name and its wire string, with serialization and equality unchanged.

Today every one-value enumeration is its own struct. It holds a std::variant<serde::Unit>, a static constexpr union_info() that calls serde::external<1> with the type name and a one-element list holding the spelling, and a defaulted operator==. Only the two strings change between copies ("Upstream"/"script", "OutputMode"/"instruction", "ContextCompression"/"middle-out", and so on). I can make a class template over those two strings. Since C++20 a structural literal type can be a template parameter, so I'll add a small FixedString holding a char array and exposing view() as a string_view of N-1 characters, which drops the terminator. OneValue<Name, Value> then forwards Name.view() and Value.view() to external<1>. A macro would also remove the repetition, but a template keeps things typed and lets the call sites become simple using-aliases.

One side effect is that two aliases with the same strings, such as the OutputMode types for script and codex_sdk, become the same type where they used to be distinct. That is probably harmless, but any overloads or specializations keyed on those types still need a look. external<1> must accept string_view arguments in a constant expression. Tests should check that each alias round-trips its exact spelling and rejects any other string.